Mastered sounds are supposed to peak at -3 dBFS, but a sound whose loudest moment falls at the very start or in the last stretch comes out quieter than that, because the short fade-in and fade-out shrink that moment after the level is set. Every generated sound should leave mastering with its loudest remaining sample at the -3 dBFS target, so that sounds play at a consistent level.

Right now `Synth::Master` scans the raw samples for their peak and derives a gain of 0.708 / peak. Only after that does it apply the linear fade-in over `Count(0.004)` samples and the raised-cosine fade-out over `Count(0.025)` samples to each scaled value. When the raw peak lies inside one of those fade windows, the fade pulls it down after the gain has already been chosen. The result is a file whose real maximum sits below 0.708 of full scale. Attacky effects with a hard transient at sample zero are the obvious case, since the fade-in multiplies sample 0 by zero.

I'll reverse the order. First I copy the samples into a `double` buffer and apply both fades there. Then I take the peak of that faded buffer, and then I scale and quantise. I could instead recompute the fade factor inside the peak scan and skip the buffer. That would mean writing the fade formulas twice and risking drift between the two copies, so the extra buffer is worth it. A silent input still yields a gain of 0 and all-zero output. The clamp stays as a guard. The signature is unchanged, so callers should not need touching, though that deserves a quick look.

A test should feed a signal whose largest sample sits inside the fade-out window and whose body is quieter. It should check that the largest output magnitude equals `lround(0.708 * 32767)`, and that the first and last output samples are zero.